The side panel of categories and entries can only be worked with the mouse. Keyboard users, and anyone driving the program through accessibility tools, cannot tell which header or entry they are on, and cannot step through them. When the panel has the key focus, it should show which row is current. The marking should cover all the rows that item takes and be visible against the panel. Other parts of the program also need a way to get the panel's clickable items in order, each listed once, with the text each one shows.

Right now RedrawSidePanel paints the headers and the titles of the open categories, then presents DXDraw1. The only record of what sits where is the row map m.screenlist. It holds one name per row, and an item takes a run of rows, with kNoRow where nothing can be clicked. Nothing marks a current item. The keyboard code that is about to arrive tracks keys.panel and keys.panelItem, so the panel needs to draw that position. The keyboard code, and probably the accessible-area code, also need the ordered item list.

I'll put the list in PanelItems. It walks screenlist top to bottom, skips kNoRow, and keeps only the first occurrence of each name. That gives headers and open entries in screen order, and it stays in step with whatever the last redraw laid out. PanelItemCaption gives the visible text. For a name that headerIndex finds, that is the name itself. Otherwise it is the entry name minus its first three characters, which the stage code also strips when it reads titles.

For the focus I draw a one-pixel frame in an orange kFocusColour. I do it after the normal painting and only when keys.panel is set. The frame spans from indexOf to lastIndexOf of the focused name, times kRowHeight. It is inset one pixel and two narrower than kPanelWidth. I build it from four opaque strips passed to DXDraw1.copy, because that avoids adding a line-drawing call to the surface. QRect's right() and bottom() are inclusive, so the strips land on the last row and column of the frame. I clamp panelItem to the list size in case a category closed since the last move. An empty list draws nothing.

A test should check several things. PanelItems must list each multi-row item once, in order, without kNoRow. A caption must come out right for both a header and an entry. The frame must appear only when the panel has focus, must follow a clamped index, and must not be drawn for an empty panel.